Each Python-facing class, Circle included, is built inside a create() function as one opaque build_class call. Its methods, properties, comparison and hashing behaviour exist only as a constructed PyTypeObject. Nothing outside that function can describe the class. I want each class's members and protocol behaviour declared in a form that other tooling can inspect and register for description, while the runtime type stays exactly as it is today.

Today create() passes the Ctor, the static none, the four properties (center, radius, normal, area), three methods and two raw slots into build_class. The two slots are Py_tp_richcompare, wrapping richcompare<Circle, compare, EQ_NE, true, false>, and Py_tp_hash set to PyObject_HashNotImplemented. The class list is spent inside one call, and the raw slots carry no meaning beyond a slot number and a function pointer. Any describer would have to reverse-engineer "this type compares with EQ_NE" and "this type is unhashable" from those pointers.

I'll lift the list into a named alias, CircleTable, built on ClassTable, and make create() a one-line call to CircleTable::build("builtins.Circle"). OSTRILO_DESCRIBE(CircleTable) registers it. In place of the raw slots I use semantic entries. Compare<compare, EQ_NE, true, false> keeps the same op set and the same two flags, so the "only == reaches here" contract of compare still holds. Unhashable replaces the explicit hash slot.

The Quat, AngleRadians and Vec3d files need the same treatment so every class is describable. There, Repr, Neg and Binary with named Op entries stand in for the unary and binary_slot wrappers.

Tests should pin down three things. Circle equality stays tolerant, and != is still derived from ==. hash(Circle(...)) still raises TypeError. The built type keeps every attribute and static, with the same argument names.